The console front end (ping, trace and whois from the command line) still works by pretending to be the window. It fills in shared global run state, types the input into a fake address box, queues answers to dialog prompts, clicks the button handlers, and then reads counters back out of that global state to decide the exit status. This is fragile, because results depend on leftover state and on how the window's handlers behave. It also makes the console hard to reason about and to test. Each console command should be run with its options passed in explicitly and should report its own outcome.

Right now `RunConsole` first calls `StartRunState`. That clears the `sdMainUnit` globals, sets the start values, and then writes `FastScanPaceMs`, `FastScan` and `ResolveNames`. It also writes whichever of `ScanPingTimeout` and `HostPingTimeout` fits the input. It does all of this even for whois and trace, where the scan-mode split of the argument means nothing. `RunPing` then copies `HostPingTimeout` into the ICMP client, sets the address text and calls `PingBtnClick`. It infers the result from `InputErrors`, from `IsInetAddress` on `Icmp().Host`, and from `ScanReplyCount` or `ReplyCount`. Trace and whois work the same way: they queue the target as the answer to a prompt, click the menu handler, and afterwards ask the host whether the target or a WHOIS server answered.

The root problem is that the commands have no input or output of their own. Everything travels through window-shaped globals and a host that fakes the widgets. The command code is now being rebuilt around explicit options and returned summaries. `RunPingCommand(input, PingOptions, host)` returns a `PingSummary` with an outcome and an address. `RunTraceRoute` returns a `TraceSummary` with the resolved target and whether it answered. `RunWhoisQuery` returns whether a server answered. The window's handlers keep their own `RunState`, filled from the menu checks. So the console can call these functions directly instead of going through the click handlers, and the globals and `RunState.h` leave this file entirely.

I could keep `StartRunState` and make it build an options struct. But each command takes different options, and only ping cares about scan mode. So each `Run*` function takes the parsed `Options` and builds its own struct. For ping I map `fast`, `paceMs` (defaulting to `kDefaultFastScanPaceMs`), `names` and `times` into `PingOptions`. `--timeout` goes into `scanPingTimeout` or `hostPingTimeout` depending on `SplitPingInput(TrimSpaces(input)).scanMode`, which keeps the rule that the timeout matches what the input asks for. For trace, `receiveTimeout` still defaults to `kTraceReceiveTimeoutMs`. For whois, `readTimeout` is set only when `--timeout` is given, as before. The separate `SetShowReplyTimes` call on the host goes away, because reply times are now a ping option.

The exit status has to stay exactly as it is. I'll map the outcomes with a switch. `InputError` gives `kExitUsageError`. `UnknownHost` also gives `kExitUsageError`, and in JSON mode it adds the " Unknown host " note with the summary's address. `HostPing` and `Scan` fall through to `Answered()` to choose between `kExitAnswered` and `kExitNoAnswer`. I'm listing every enumerator with no default, so a new outcome will probably get flagged by the compiler instead of silently becoming "no answer". For trace, an empty `summary.target` stands for the unknown host and gives the "Unknown host. " note plus a usage error. Otherwise `targetAnswered`, which the trace loop now sets when a reply's `FromAddress` equals the target, decides the code. For whois, the failure path still echoes the non-empty hidden pane lines as notes in JSON mode.

Other code has to move with this. `ConsoleCommandHost` probably no longer needs `QueueAnswer`, `SetAddressText`, `TargetAnswered`, `WhoisAnswered` or the direct `Icmp()` and `Whois()` access for this path. I still need to check what is left using them before I remove anything. The includes switch from `RunState.h` to `CommandOptions.h`. I also want to confirm that `RunWhoisQuery` and `RunTraceRoute` are declared in the headers this file already includes.

Tests should pin down the exit code for each ping outcome. A malformed range tail should give a usage error. An unresolvable name should give a usage error, with the note present in JSON mode. A host that answers and one that doesn't should give answered and no-answer respectively, for both a single host and a range. The tests should check that `--timeout` reaches the scan timeout for a range and the host timeout for a single address. For trace, they should cover an unknown target, a reached target and an unreached one. For whois, they should cover an answered query and a failed one with the JSON notes. They should also show that two runs in one process don't affect each other.